Fitting a shape's bounds inside a frame takes a long time when the frame is very wide. The search walks down from near the frame's width one hundredth of a point at a time, so the step count grows with the width. The result should come back quickly at any size, with the same values as now.

WrappedBoundsWidth looks for the widest width w, in hundredths of a point, whose room (w + 2·round(w·0.01) + 4) fits inside the frame. Today it starts at (inside − 4)·100, capped at bounds·100, and counts down one step at a time. The room is about 1.02 w + 4, so the real answer sits about 2% below that start. For a frame near 30000 points that means tens of thousands of loop steps.

I want to keep the downward search, since it gives exact agreement with room, and only start it from a tighter bound. The rounding costs at most half a point on each side, so room(w) ≥ 1.02 w + 3. That means no width above (inside − 3)/1.02 can fit. If I start one hundredth above the floor of that, the loop covers only the slack from rounding, which is at most about two hundred steps whatever the width. The extra hundredth is a margin against floating-point error in the floor; the loop's own test still decides. The cap at bounds·100, the one-point floor and the early return all stay as they are. A test should pin a large case, such as 32767 in 30000 giving 29408 (29408 + 588 + 4 = 30000), which checks that the answer is exact.